The renderer cannot script a performance over time. It can set parameters once at the start and play notes, but it cannot change a parameter at a given moment, move one gradually, or play a timed session file. Output is float WAV only, so a 16- or 24-bit file needs a separate conversion step. `--list-programs` prints all 130 slots, empty ones included. There is no `--help` or `--version`. Add timed settings (`--at`), linear ramps (`--ramp`), session files (`--session`), dithered PCM output (`--format`), in-use programs by default with `--all` for every slot, help and version, and long renders that stay in modest memory.

The test fixture already runs the renderer and reads its listing and error output. Today the program-listing test expects 130 lines, one for every slot in the unit's list, because a host cannot tell which slots are free. That default is noisy. I want `--list-programs` to print the 126 programs in use: the default plus the factory programs. Slot 126 should be absent from that listing. `--all` should give back the full 130, ending with "129\t- 130 -". Several new tests read stdout, so I am adding a small `Listing()` helper beside `Errors()`.

The refusal test is the cheapest place to pin down the new grammar. Each bad command line must exit with status 2 and leave the output empty. The cases are:
- an unknown `--format s32`
- an `--at` with no time, and one with an impossible time, 1:75
- a ramp of zero length
- a ramp to a Binaural value far out of range
- an unknown parameter, Loudness
- a missing session file
- `--all` given without a listing
- a stray positional argument

The options code is moving to a CLI11-based declaration with a raw-text pass afterwards. That means help text comes for free, so a test should check that `--help` mentions every new option. It should also check that `--version` starts with "thrumwell-render " and writes nothing to stderr.

Ramps need a careful definition. "Frequency" has a square-law normalized curve. A ramp that is linear in normalized values would sit near 866 Hz halfway between 200 and 2000 Hz, not at 1100 Hz. The sensible choice is to ramp linearly in the parameter's own units. To measure it, I will parse the WAV and estimate frequency from rising zero crossings, interpolated between samples, over a 20 ms window. I check points before, during and after a 200→2000 Hz ramp, with a 1% tolerance. A second run checks that a ramp with no start value begins from the value in force, here one set by an earlier `--at`. For `--at` itself, the Wave switch must land on its exact sample, not the block boundary. At 8000 Hz, 0.5 s is frame 4000, inside the eighth 512-sample block. From that frame the square wave must hold one level, and the sine must still be moving in the 100 frames before it.

Session files need error messages people can act on. Each one should carry file:line:column, list the valid names or range, and refuse times that go backwards. I will pin the exact texts for five cases:
- an unknown parameter
- an out-of-range Volume
- a misspelled Wave text
- an unknown program
- a backwards time

The example sessions under docs/sessions should also play. The test finds the source tree through the THRUMWELL_SOURCE_DIR environment variable. Each session should run to its last event, 31 and 15 minutes, and fade to near silence in its last tenth of a second.

For PCM output, I compare s16 and s24 against the float render of the same short program:
- Triangular dither plus rounding must stay under 1.5 steps of error.
- The mean error must exceed 0.35 step, showing dither is present. Plain rounding would average a quarter step.
- Two identical runs must produce identical files, since the writer seeds its dither.

Finally, long renders must stream to disk rather than buffer. An hour of f64 at 8000 Hz is several hundred megabytes. The test checks that the file size is the 58-byte float header plus 3600 × 8000 × 16 bytes. It also checks that peak resident memory stays under 100 MiB. The test runner has to report a child's peak memory, which on Windows means launching the process directly instead of through a shell. Where the platform cannot report it, the test skips that check rather than failing.